Messages the program raises from its skinned main window, such as the homepage link saying no address is configured, come up in the runtime's plain box with the default frame. They should instead appear in the program's skinned message box, following the window's skin, or its no-skin look when skins are off. A message must still reach the user if the skinned box fails. Callers also need a way to make the second button, not the first, answer Enter.

Today TApplication::MessageBox asks MessageBoxHandler and, when that is empty, runs the plain box. MessageBoxHandler is the single place where something can replace the box, and it serves the skinned box and a test's recorder alike. If the main window installed its skinned box there, a test or scripted run that sets its own handler would overwrite it. Restoring the handler afterwards would then undo the window's choice. So I am adding a second slot, ProgramMessageBox, which the main window fills and clears. MessageBoxHandler still wins when set. Otherwise ProgramMessageBox runs, and only then the plain box. The skinned box can fail, for example on bad skin data. I am documenting that it throws only before it has shown anything, so MessageBox can catch std::exception and fall back to the plain box without showing the message twice.

The skinned dialogs probably want a "No is the default" question, so I am adding MB_DEFBUTTON2. Under MB_DEFBUTTON2 the plain box picks the last choice as the default for Enter and marks that button as default. In a two-button box, such as Yes/No, that last choice is the second button. Tests should pin down that Enter on MB_YESNO | MB_DEFBUTTON2 gives mrNo. They should check that the main window's messages arrive in a TskMessageForm using its skin data, both skinned and after switching to no skin. They should also check that ProgramMessageBox is empty once the window is destroyed.